The per-voice state only carries the bus, the amplifier and one shaper DC memory. Ring modulator, mixer, wave delay, shaper, both filters and the formant filter have nowhere to keep their state in a voice, so the control step can't drive them. I want each voice to own that state, and I want a restart to clear the filter, formant and shaper memories.

VoiceState today holds the VoiceBus, the AmplifierState and a lone float shaperDcMemory. clearMemories() zeroes the amplifier's DC memory and that float, and its comment says filter, formant and feedback memories are to be added as those modules join. The control step (updateFilterCoefficients and the new updateMixerAndShaper) now needs per-voice objects to write into: it reads s.filter1.type() and calls s.filter1.Control(...). So I'm placing RingModulator, VoiceMixer, WaveDelay, Shaper, two MultimodeFilter instances and FormantFilter directly in VoiceState and including their headers. The standalone shaper float goes away because Shaper now owns its DC memory.

clear() still replaces the whole struct with a default one, so every module has to be default-constructible and copy-assignable. That needs checking, especially WaveDelay, whose line lives elsewhere in the voice. clearMemories() should call shaper.ClearMemory() and ClearMemories() on filter1, filter2 and formant. It should leave ring, mixer and waveDelay alone, since those seem to hold settings rather than signal memory. A test should restart a voice with nonzero filter, formant and shaper memories and confirm they are zero afterwards, with the amplifier's DC memory also cleared.